Squashed or sheared text whose pen advances by a fraction of a pixel per glyph gets every glyph rendered again at each new pen, so one long TextOutW call costs work in proportion to its length. A glyph should be rendered only once for each fraction of a pixel and each part of it the clip cuts. Memory must stay bounded, and the pixels must match rendering every glyph afresh.

Today renderText skips a glyph only where the same call already rendered it at that very pen, or where it is known to cover no pixel. renderGlyph takes the placement and a double pen and does the transform itself. A pen that moves by whole pixels, or by a tiny fraction per glyph under a near-zero xx, therefore reaches FreeType afresh every time. I want to split the transform out into transformLoaded and give renderGlyph the pen in 1/64 pixel plus whole and clipped PixelBoxes. Then what FreeType sees depends only on the glyph, the pen's fraction of a pixel and the clipped box relative to the pen's pixel. That triple can key a kept rendering that I move by whole pixels.

The store has to be bounded and freed when the call returns, or an enormous string would hold on to everything. The clip matters, because a glyph cut at the top differs from an uncut one. For tests, I am adding a renderGlyphsAfresh seam that serves as the reference. Kept and afresh output must match pixel for pixel across rotation, squashing, shearing, stacked marks, clip cuts and text shrunk to nothing. With a 26-letter alphabet, squashed text should render at most 26×64 glyphs. The header comment needs to say all this.